The camera profile listings (vendors, models, all profiles, and profiles of one model) read every matching row's data in one query. All the data is pulled through the sort and held in memory before anything is decoded. A database with many large records, each acceptable alone, can make one listing read an unbounded amount. I want each listing to stop, with a logged error, once its records together pass the listing's data bound. Records should still be read one at a time. Read failures, including lookup errors, should name the database file, so a damaged or foreign file can be identified from the log.

Today every listing method in ProfileStorage runs a statement of the form "SELECT data FROM … ORDER BY name" (or caption) and hands it to read_all. read_all steps through the query and pushes every blob into a vector. Only then does it decode them all into records. Two things follow. The ORDER BY sort carries the full data column of every matching row. All blobs sit in memory together with the decoded records. Nothing limits the sum: each record is checked against the record bound only when it is decoded, and that happens after everything has been read. Many records, each just under the bound, pass every per-record check and still make one listing very large.

I split the listing in two. The listing query selects only rowid and length(data), so the sort carries two integers per row. read_all collects the rowids and adds each length to a running count against the listing bound before any data is read. A listing that is too big fails early and names the database. Then each row's data is fetched alone with "SELECT data FROM <table> WHERE rowid = ?1" and decoded. Only one blob is held at a time. The other approach the code suggests is to keep one query and drop the ORDER BY, or wrap it in a subquery. That still streams every blob through one statement with no early total. The per-row read is simpler to reason about, and it matches what the film storage's select_profiles is moving to: a listing of index and id, with data read by a separate lookup.

length() is not a byte count for text values, since SQLite counts characters. So I count the bytes actually read with a second counter over the data as fetched. The first count is a cheap early check; the second is the real bound. length(data) on a NULL gives NULL, which reads back as 0, and I clamp with std::max against 0 so the cast to size_t never wraps. If a row disappears between the listing and its read, executeStep returns false and I skip it rather than fail. The table name is spliced into the SQL, but only from the fixed literals the callers pass.

Error text changes along with this. The listings switch from a plain storage::Failure to one built with ExceptionLog::text_and_place and db_path_, so the exception text is logged and carries the database path. find_profile's quiet failure also gains db_path_, so a missing table comes back as "<path>: no such table: …", as the film test now expects. In publish the catch logs sql::failure_text(e) instead of e.what(). Per the comment I am adding, this takes the note of a file the VFS refused, so a later failure is not named by it. get_storage passes schema() to sql::open_database. I still need to check what open_database does with it.

The cost is one prepared statement per row. Preparing inside the loop is acceptable for these table sizes. Reusing one statement with a reset would also work if it ever shows up in profiling.

The test should fill a database with records that each fit the record bound, and check that one of them decodes through get_profile_by_format. Then it should insert enough of them (65 of about 1 MiB each) that get_all_profiles returns empty. The log must show " **** camera::ProfileStorage Error: " followed by the database path and "its listed records hold more than 67108864 bytes". The existing listing-order and damaged-row tests must keep passing unchanged, to show that the two-step read keeps query order and per-record failures.